The notebook has no place for a child's check-ups (乳幼児健診) or for the "firsts" (できたよ). Parents need to record these, just as they record the doses of vaccine given, and the notebook should keep them in their own files beside the others.

Each list should be read when the notebook opens and read again when its file changes. A parent should be able to add an entry and to correct or take out an existing one. If another computer has changed a line in the meantime, the edit should be refused with a clear message and the list read again.

Today the notebook keeps the doses given in vaccinationRecords, held in the order of the file. It appends new doses with markVaccination and edits or removes them with changeVaccinationRecord. The edit path calls vaccination_records::change, which re-reads the register file, finds the old line with lastIndexOf, replaces or drops it and writes the whole file back. It then returns the written records so the notebook can rebuild its list without a second read. On failure the notebook calls readTable so memory matches the disk again, and the refusal text travels back to the caller. The check-ups and milestones are the same kind of thing: plain register lines, one per record, owned by the child. So I want the same behaviour for both.

The body of vaccination_records::change is the part worth sharing, because only the file name, the field count and the "gone" message differ. I am lifting it into changeRegisterLine next to writeRegisterFile and making vaccination records call it. The new milestones module and, probably, a matching checkups module then become thin wrappers with their own messages. I considered copying the vaccination body twice, but three copies of the same find-replace-write logic would drift apart. I also considered keeping these lists sorted the way careLog is, by time with upper_bound. The comments in the notebook header say "as in the file", though, so appending and reporting positions by lastIndexOf is simpler and matches vaccination records.

In the Notebook I add the two lists and the two pairs of methods, addCheckup/changeCheckup and addMilestone/changeMilestone, shaped like the vaccination pair. An add writes first and touches memory only when the write succeeds. It then tells Added with the last index. A change that succeeds replaces the list from the written records via entriesOf. It tells Anew with the position of now, or with no positions when the entry was taken out. A change that fails re-reads the table before returning. readTable needs two new cases, and tableFiles needs the two file names mapped to the new tables so an outside change to either file reloads the right list.

Around this, the NotebookTable enum gains Checkups and Milestones. The file name helpers gain the two names, and the data file table gains entries so that two computers' versions join as whole lines, as the vaccination file does. While I am in this file I will also put the recipe include in alphabetical order and re-wrap the long lines in addCareEntry and changeCareEntry. Those last two are only formatting.

There are a few edge cases. Two identical lines are possible; lastIndexOf picks the last one both in the file and in memory, so the reported position stays consistent. If the old line is gone, changeRegisterLine refuses without writing anything. The notebook then re-reads, so the list shows the other computer's version. If the write itself fails, the re-read again keeps memory honest. The checkups module is not in front of me in full, so I still need to check that it offers read, append, change and entriesOf with the same signatures as milestones.

Tests should cover the following. An add appends to the file and to the list and tells Added with the last index. A change rewrites the matching line and tells Anew naming the new position. A removal tells Anew with no positions. A line altered on disk beforehand gives a not-ok result with the module's message, and afterwards the list equals the file. Vaccination record edits should behave exactly as before after the refactor.